When the last editor saves and closes during program exit, it continues the exit by triggering the Exit action itself whenever no continuation was supplied. Whoever starts the exit should decide how it continues, so the editor should resume only through the continuation it was given.

Today, in TEditForm::TelegramWritten, a save that ends with AfterSave::Close while not posting_ clears exitAfterSave_. If env_.ExitGoesOn is empty but env_.Actions.Exit is set, the code builds a fallback lambda. That lambda holds a QPointer to the action and triggers it on the next event loop pass. So the editor secretly re-runs the host's Exit action, which the host may not expect, and there are two paths that do the same job. I want a single path: exitGoesOn becomes the exchanged flag combined with whether env_.ExitGoesOn is set. After CloseEditor, I queue env_.ExitGoesOn with QTimer::singleShot. The QPointer include is then unused.

As a result, a host that sets only Actions.Exit no longer gets its exit resumed. Callers that rely on that need to supply ExitGoesOn, and those still need a look. The existing test ExitGoesOnOnceTheClosingEditorsSaveIsWritten should set env.ExitGoesOn to trigger its exit action. It should still show the exit running only after the write.